The silo launch tests are harder to follow than they need to be, and one of them no longer fits the shared struck-unit record. The capital-strike test keeps its map-frame hook and callback as file-level globals. It stores two frames to compare against the quiet one only after the clock stops. The enemy-unit test asserts an extra condition at launch and reads a separate "gone" flag, although a unit gone from a struck hex is now recorded with no strength. The tests should say the same things, more compactly, with state local to each test.

The capital-strike test watches the map through a replacement `drawMap` hook. Today that hook is a free function, `DrawMapAndHandOver`, which calls the saved `drawMapFirst`, flushes drawing, and hands over to a file-scope `std::function` called `mapDrawn`. The test assigns `mapDrawn`, installs the hook inside a block, and clears `mapDrawn` afterwards. During the run it fills `quiet` and up to two frames in `after[2]`. Only once the clock has stopped does it compute the capital's screen point, check that the map shows it, and count the changed pixels in a 16-by-16 box around that point. Three globals exist only to carry one test's state, and they sit between two tests where a reader has to skip past them.

I want all of that inside the test. The hook can be a function-local static `std::function` taking the `ScreenManager`, which captures the previous hook by value and does the flush itself. `GlobalGuard` then installs a captureless lambda that forwards to it. The static is needed because the hook slot takes a plain function pointer, so a capturing lambda cannot go there directly. The guard then lives to the end of the test. Once it restores the old hook, nothing calls the static again, so its captured references to locals do not outlive their use.

To compare pixels as each frame arrives, the capital's point `c` has to be known before the clock runs. So the `TutorialHexPoint` lookup and the hit-test assertion that the map shows the capital move up, before the run. This also reads better: the test establishes what it is looking at before it looks. Each frame after the strike mark appears is read into a single `frame` buffer, counted against `quiet`, folded into `changed` by maximum, and then `seen` is bumped. That gives one buffer instead of two and no loop afterwards. Frames before the strike still refresh `quiet`. The count only adds pixels when the frame is struck and its size matches the quiet one, so a quiet frame counts as zero. The stopping rule stays the same: two struck frames or `lastDay` passed. The assertions that the strike lands within `kMostLaunchDays` and that at least 8 pixels changed also stay.

For the enemy-unit test, the shared `StruckUnit` is losing its `gone` field. A unit gone from the struck hex is recorded with zero strength, so `struck.strength < before` covers both cases, provided `before` is positive. I take `before` when the target is picked, under the same lock. I drop the later re-read and its `NoFightNear` assertion at launch. What matters is whether other fire reached the unit when the missile struck, and `struck.quiet` already pins that down. The check at launch probably only adds a way for the test to fail on a moment that does not decide the result.

`PlayUntil` already reports whether its condition held, so I can assert its result directly instead of calling `StrikeMarks::Struck` a second time. The message about `kMostLaunchDays` stays the same.

The header comment and the facility test's comment get shorter wording that says where each strike lands on the map. The other files are changing alongside: the strike-marks helper with the slimmer `StruckUnit`, and the missile-build test picking its target through the shared unit-finder. Whatever else reads `gone` still needs a look. The tests should keep pinning down that the capital strike lands in time and visibly changes the map around the capital, and that the unit strike is quiet and costs the unit strength.